Canvas text on a PDF page bloats the output. Every textOut makes the PDF engine write its whole graphics state again around the text. A font set again also gets recorded and replayed wrongly in a QPicture when the painter's font was changed by other drawing in between. I want text to be written without that overhead. It must stand in the same place, colour and font as now. The painter's pen and composition mode must be left as they were.

Today textOut always wraps the text in p_.save(), a composition-mode change and p_.translate(x, y), then restores. On a PDF engine each save/restore pair makes the engine write its full graphics state again, so every text call pays for it. When the painter has no transform (combinedTransform().type() is TxNone), the escapement is zero and the engine type is QPaintEngine::Pdf, I can draw in page coordinates directly. I set SourceOver. If the brush is Solid, I fill the cell of horizontalAdvance by height. Then I swap in the font colour as the pen, draw at y + ascent, and put the pen and composition mode back by hand. Rotated text, other engines, and painters that are already transformed keep the save/translate path.

applyFont has a related issue. It calls p_.setFont(t.font) unconditionally when the cached font still matches. I'll only set it when p_.font() differs. The reason is that a redundant setFont is itself a font change that a picture records and resolves against its device's resolution. Tests should check two things. First, a PDF page drawn directly and one drawn through a translated painter give identical word positions, with red glyphs and a yellow cell, and the pen and composition are unchanged. Second, repeated text stays in the canvas font both directly and through QPicture replay, even after other code changes the painter font or sets the same font again.